Several knob controls each carry their own copy of the drag-scaling state and the same arithmetic: an anchor value, the buttons at press, a drag range and a coefficient, plus re-anchoring when modifier keys change mid-drag. This duplication should go, so that all the knobs share one consistent drag behaviour.

Today the knob header keeps anchorValue, anchorButtons, dragRange and dragCoef as separate members. Its startDrag records the value and buttons at press and derives the coefficient from the value range over dragRange. On each move, when the buttons differ from the anchored ones, it computes a new coefficient and shifts the anchor by the old coefficient minus the new one, times the distance, so the value does not jump. It then sets the value to the anchor plus the coefficient times the distance. CInvisableKnob repeats the same pattern with its own ranges. I am moving that state into one shared DragScale with start, buttonsChanged, rescale and valueAt, and replacing the four members in this header with a single scale member. Each control still picks its own range: dragRangeFor here, kShift-dependent constants there. Side effects such as setFineMode stay at the call site.

I considered a common base class, but these knobs already derive from different toolkit types. A small value member composes more cleanly. The members anchorValue, dragRange and dragCoef must no longer be used anywhere, and the implementation files need a check for leftover uses. A test should pin down three things: the start value reproduces at zero distance, a mid-drag button change leaves the value continuous at that distance, and later moves then follow the new coefficient.